Opening the mail window marks every Outbox and Draft message pending again. That includes a message another run is sending at that moment, so the next flush can send it a second time. Opening the window should leave messages being sent alone. A message whose sending run was killed must still become pending again so it is not lost.

The mail window, on opening, probably uses a MailStore call that resets every message in Outbox and Draft to unread (pending). That cannot tell a message that is stuck from one that is being sent right now. Send Now marks its file read before it sends. If the window reopens during that send, the file turns pending, and a flush (ours, vyrelle-cli's, or a mail check) picks it up again. The cause is that read state alone says nothing about whether a sender is still alive. The Outbox is gaining platform::FileClaim, and claims end with their holder, even a crashed one. So I am adding MarkOutgoingPendingExceptClaimed. It skips claimed files and marks everything else, which means a file left read by a killed Send Now becomes pending again. It returns the count.

I prefer this to a time-based or lock-file heuristic. Those could go stale after a crash or wait too long. The caller that opens the window has to switch to this method, and the old all-marking path probably needs review. A test should hold a claimed Outbox file mid-send, open the window, and check that the file stays read and is sent once. It should also check that an unclaimed read file becomes pending again.